In the interactive program, message boxes are shown through SDL's own message box rather than as windows of the program. As a result they do not look like the rest of the interface, such as the login panel and its skinned controls. Message boxes should appear as the program's own windows, using the control set's buttons, so they match the rest of the UI.

Today main() installs the SDL message boxes with InstallSdlMessageBoxes(&presenter) right after SetPresenter, and it removes them with UninstallSdlMessageBoxes() once the login panel is done. Every MessageBox call in the interactive branch therefore goes to a native SDL dialog, and that dialog ignores the skin. The MessageBox header says an interactive program can install the sink from MessageBoxWindow.h, which shows each box as a window. I'll use that sink, and I'll pair it with InstallXPMessageBoxButtons from the controls so the buttons match the control set. A box built as a window could also just fall back to plain buttons, but that would miss the point.

Order matters. Both installs have to run before ShowLoginPanel and before the skin menu hook. Teardown should run in reverse, after ProcessMessages and before SetPresenter(nullptr), because the box windows are presented through it. I'll drop the SdlMessageBox include. The branch that loads local data stays as it is and installs no message box sink. For testing, the form-shot tool opens the farewell box over the login panel and captures message-box.png. It presses Enter and expects IDOK. That pins down both the rendering and the keyboard answer.